When a script replaces a box, the creation message is sent straight to the patcher, even when the patcher has no method for that message. `script_new` does not do this: it sends an unknown creation message the ordinary way, so the patcher reports it as it reports any unknown message. The replace path should behave the same. A mistyped or unsupported creation message in a replace should then be reported to the user the same way it is in a new, rather than being handled differently.

Right now `script_new` initialises `rv` to a null object. It then checks `object_getmethod(s.p, message)`. If the patcher has the method, it uses `object_method_typed` with the atoms after the second one. If not, it falls back to `typedmess`, clamping the count to a short. `script_replace` skips all of that and calls `object_method_typed` directly with `sym_at(s, 1)`. It also leaves `rv` uninitialised. So for an unknown message, replace never reaches the ordinary route that reports unknown messages. `rv` may also hold garbage. Whether anything after the call in replace reads `rv` still needs a look.

I will move the whole creation send into one shared helper that both functions call. Copying the branch into `script_replace` would also work, but then the two paths could drift apart again. The helper takes the `Script` and a pointer to `rv`. It nulls `rv` before sending, so both callers get a defined value even when `typedmess` answers nothing. Each caller keeps its own setup around the send. New still saves and restores `#P` and `hidden_creation`. Replace still keeps its logging with `jpatcher_beginlognewobjects`. Only the send itself is shared. Replace should already have passed the same validity check on its first two atoms, but I should confirm that `sym_at(s, 1)` is a symbol there too.

One edge case is the short clamp on the `typedmess` route: argument counts above 32767 get cut. For replace with an unknown message, `jpatcher_getnewobjects` probably returns zero objects, and the existing `count > 0` guard covers that. A test should replace a box using an unknown creation message and check that the usual unknown-message report appears and no replacement is made. Another test should check that a valid replace still creates its object.